The Config button handler still has gaps when the host destroys the control while a nested event loop is running. This can happen during either lookup combo load, because an error box may open there. It can also happen while the config dialog is open. Only the dialog is checked today, and only after it has already returned. After the dialog, the handler calls the public connect and refresh entry points instead of the control's own reporting path. The handler should stop cleanly at every point where the control can vanish, and it should use the same error handling as the other handlers that were recently reworked.

Right now cmdConfig_Click loads cboDivision and cboDepartment through LookupCalls::LoadComboBox with no guard. Then it takes a QPointer to q, runs form->ShowModal(), and returns if the pointer is null or sDBServerName is empty. If LoadComboBox shows a message box and the host destroys the control during it, the next line dereferences form and this state after the control is already freed. After the dialog it calls q->ConnectToServer() and q->RefreshData(), which go through the public host-call path. The catch (...) then reports any failure as "Config Click Error".

The shared header now has modal(), showDialog() and a ControlDestroyed exception, and cmdNewWO_Click is already converted to them. I'll do the same here. Each LoadComboBox call gets wrapped in modal(). ShowModal runs through showDialog(form.get(), ...), which closes the dialog as if Cancel were pressed when the control dies and then throws. That lets the QPointer and its include go, and the post-dialog check shrinks to the Cancel test on sDBServerName. I'll switch to the private connectToServer() and refreshData(), which report failures in a box themselves and only let ControlDestroyed escape. ControlDestroyed must not end up in catch (...). That branch would reset the hourglass and call reportError on a dead control. So I add a catch for ControlDestroyed that rethrows before the generic one. The outer frame then swallows it, and the handler exits without touching anything.

Edge cases: refreshData() and connectToServer() return false on failure. This handler ignores those results and goes on to RefreshLinkedFiles and Timer1->start(), so I need to check that this still behaves sensibly. Tests should destroy the control inside each LoadComboBox error box and inside the open dialog, then check that nothing is touched afterwards and no "Config Click Error" box appears. Another test should confirm that Cancel still leaves the settings unchanged.